The port coordinate receive, the SIMA receive and the link each keep their own near-identical point struct: a name, x, y, z, a numeric flag, and sometimes an attribute. Every receive copies fields from one to another by hand. I want one received-point type that all of them share, so a parsed point goes straight into storage and the copies stay in step.

Right now transfer::PortPoint and transfer::SimaPortPoint each repeat name, x, y, z and numeric. ReceivedPoint in the link header repeats them again and adds an attribute. CoordinatePointOf and ReceiveSima build a ReceivedPoint by hand, field by field, and fill in "98" along the way. I am making ReceivedPoint derive from points::Point, adding numeric and a defaulted operator==. I am dropping both port structs, and ParsePortCoordinateLine and the SIMA reader will return ReceivedPoint directly. A shared base fits better than pointing both parsers at yet another small struct, because the stored point already is a points::Point. That lets E30PointOf pass its point straight through too. The attribute stays empty on parse, and each receive sets "98" itself.

This fuzz harness only has to change its Stored and RoundTrip signatures and the type of `again`. The comparison of name and coordinates to three decimals stays as it is. Aggregate init changes with the base class, so the table tests need a trailing "" attribute, and the non-numeric cases need nested braces. The header also needs to include the link header. A test should check that the parsed attribute is empty and that equality covers numeric.